Window calls made from a worker thread do not behave like the same calls made on the main thread. An operation such as starting a drag reports success as soon as it is queued, even when the window then refuses it. The visibility and URL getters touch the native window from whatever thread calls them. Separately, a setup hook that blocks for a while (for example a start-up probe) holds the event loop before any window has painted, so users see blank windows. Every window call should give its real answer from any thread, and setup should run only once the windows are drawn.

Today window_op checks on_main_thread and, if it is on the main thread, runs the operation and returns its status. From any other thread it posts a lambda and returns status::success() once post accepts it. Whatever the native window says is thrown away. Next to it, read_on_main does wait: it uses a hand-built slot holding a mutex, a condition_variable and an optional, plus a notifier whose destructor marks the slot done when the last copy of the task goes. set_geometry misuses read_on_main<bool> purely to get a real status back. is_visible and url skip all of this and read s_->native directly on the calling thread. So there are three ways of reaching the window, and only one of them both waits and stays on the main thread.

I want one helper that runs a function on the main thread and hands its result to the caller, waiting when the caller is on another thread. A std::promise captured inside the posted task does exactly what the notifier does. If the loop destroys the task without running it, the promise is destroyed unfulfilled, and the caller's future.get() throws future_error. I turn that into a `dropped` value, and a failed post gives the same value. The caller has to reset its own shared_ptr to the promise after posting. Otherwise the caller's copy keeps the promise alive, the drop goes unnoticed, and the wait never ends. With this in place, window_op becomes a thin wrapper that returns the window's own status, or "the event loop is no longer running". A generic window_read takes a `none` value for a missing window. geometry, monitors, is_visible and url all go through it, and set_geometry goes back to being a plain window_op. The destroyed and native checks move inside the task, so they are made on the main thread. A window destroyed between posting and running still gets the window-gone answer.

This changes what callers see. A worker thread that used to get instant success from an operation now blocks until the main thread answers it, and gets real failures. That is the point, but any caller that relied on fire-and-forget probably needs a look. The getters return false or an empty string when the window is gone or the loop is dropping tasks.

For start-up, run currently creates the windows and then immediately calls the facilities' on_setup, the setup hook and the ready event. I collect each created window that has a native, reading s->windows under s->mu. Then I give each of them a shared countdown closure through a new native_window::after_first_frame. The count starts at the number of windows plus one, and I call the closure once myself at the end. That way setup cannot fire before every registration is in place, even when after_first_frame calls its function immediately. The body runs only when the count reaches zero.

Each backend has to implement after_first_frame. On GTK it runs the function at once if the window is hidden or has already drawn. Otherwise it waits for the draw signal, with a patience timeout so a window manager that never maps the window cannot stall start-up. Its destructor removes the pending timeout source. Any other backend probably needs the same method.

Tests should pin down several things. A failing operation called from a worker thread returns the failure, not success. A read or operation whose task is dropped at shutdown returns the loop-gone result and does not hang. is_visible and url work from a worker thread. The setup hook and the ready event run exactly once, after the windows' first frames, and still run when a window never draws.